The piece tray can't tell the player which of their remaining pieces still have a legal spot on the board. Today the rules code only answers "where can this piece go in this one rotation". To learn whether a piece fits at all, the caller would need to ask for all four rotations and collect every anchor, just to get a yes or no. We want a cheap yes/no per piece, covering any rotation. Then the tray can dim tiles that can't be played after each board change, across the whole catalogue, without slowing the UI.

Right now validCells does everything inline. It rejects bad input through rotatedOffsets and isFullBoard. It then builds a bordered flag grid from the board, where each cell is Taken if non-zero and Mine if it equals the player's colour number, and it records whether any Mine cell exists. Finally it scans every anchor row by row, checks each offset of the rotated piece, and appends the fitting anchors to a QList. An anchor fits when every target cell is in bounds and free. The piece must also either touch one of my pieces diagonally without sharing an edge, or, if I have nothing on the board yet, cover a corner.

The tray needs something validCells doesn't offer: does this piece fit anywhere in any rotation? Calling validCells four times would rebuild the flag grid four times and collect full lists only to test them for emptiness. The tray does this for every catalogue piece after each board change, so the waste adds up. I want to build the grid once per call and stop at the first hit.

I'll move the grid and the scan into a small class in an anonymous namespace, PlacementScan. Its constructor does the flag building that now sits in validCells, and a private fits method holds the per-anchor test unchanged, ending with the same m_hasMine ? diagonal && !edge : corner decision. A templated forEachValid walks anchors in the same row-major order and calls a callback, stopping when the callback returns false. With that, validCells becomes a scan that always returns true and appends each cell, so its results and order stay as they are. The new fitsAnywhere builds one scan and tries rotations 0, 90, 180 and 270, returning true on the first anchor found. I considered a plain boolean "any" function next to a list-returning one. The callback keeps one loop and one fits check, so the two entry points can't drift apart on the rules.

Edge cases: if the board isn't full-size, fitsAnywhere returns false, just as validCells returns an empty list. If rotatedOffsets fails for some rotation, I return false straight away instead of skipping that rotation. A malformed piece fails for every rotation anyway, so that answer is consistent. The constructor reads board.at(r).at(c) without checks, so it must only run after isFullBoard. Both callers respect that order: validCells checks the board before constructing the scan, and fitsAnywhere checks it first. Note that fitsAnywhere takes no rotation and always tries the four listed above.

The header needs the declaration with a short comment. The benchmark file should gain a case that runs fitsAnywhere over the whole piece catalogue on the middle-game position, since pieces that fit nowhere go through all four rotations. The tray and QML side that calls fitsAnywhere to dim tiles probably still needs wiring, and that part still needs a look.

Tests should pin down a few things. validCells must return the same anchors in the same order as before the refactor, both on an empty board (corners only) and mid-game (diagonal, no edge contact). fitsAnywhere must return true for a piece that only fits after rotation, and false when every rotation is blocked. It must also return false for a board of the wrong size.